Reading and saving the ini-style settings files is unreliable on Linux. When a file exists but cannot be read, it is treated like an empty or missing one, so the next save can overwrite settings the user still has on disk. Failures come with no reason that could be shown or logged. A save is also not guaranteed to survive a power cut: after a crash the file can turn out empty or old. Loading should tell a missing file apart from an unreadable one and give the system's reason, and a finished save should really be on the disk.

On POSIX, ReplaceFileAtomically is a bare std::rename. The settings file code reads through std::ifstream and uses errno EACCES to spot a Windows replace in progress. The temp file is written with std::ofstream. None of this can tell "no such file" from "permission denied" or an I/O error. Nothing is ever fsynced, so the temp file's data and the rename itself can still be in the page cache when the machine goes down. The ini reader is moving to os::Current().ReadWholeFile and WriteFileToDisk and refusing UpdateFile when the load was Unreadable. So the POSIX backend has to provide both, with the same FileRead results as the Win32 one.

For reading, I open with O_RDONLY | O_CLOEXEC and read in 64 KiB chunks until EOF, retrying on EINTR. I return Missing only for ENOENT and ENOTDIR, because a path whose folder is really a file is just as absent. Everything else is Failed with strerror text. POSIX has no sharing refusals, so Busy is never returned here and the caller's retry loop ends after one try. The text is filled in only on success, through a swap, so a failed read leaves the caller's string alone. For the error text I use strerror_r. This relies on the GNU form, which returns a char pointer that may not point into the buffer, so I use the returned pointer and fall back to "error N" if it is null. That probably needs a look if the code ever builds against the XSI variant.

For writing, I open with O_CREAT | O_TRUNC and loop over write so short writes and EINTR are handled. A zero-byte write is reported as ENOSPC so the loop cannot spin forever. Then I fsync, and treat a failing close as a failure too, since NFS-style filesystems report late errors there. After a successful rename I open the target's folder and fsync it, so the new directory entry is on disk as well. FolderOf gives "." for a bare name and "/" for a file at the root. A failure to open or flush the folder is ignored, because the replace has already happened and returning false would make callers think the old file is still there.

Tests should cover these cases:
- A missing file and a path through a regular file both give Missing.
- An unreadable file gives Failed with a non-empty reason and an untouched output string.
- A round trip through WriteFileToDisk and ReadWholeFile keeps binary content, including data larger than one chunk.
- Writing into a non-existent folder fails with a reason.
- ReplaceFileAtomically still returns true and replaces the target for a bare file name in the current folder.